PosixFileSystem lets a path that contains a NUL character reach the system calls. There it gets cut at the NUL, so writing, deleting or reading "players\0x" quietly acts on the real "players" file. A name holding a NUL should instead stand for no file at all.

Today every PosixFileSystem operation hands path.c_str() straight to stat, mkdir, unlink, open or rename. The system stops reading at the first NUL, so a std::string with an embedded NUL names its prefix. That means writeFile can overwrite "players", deleteFile can remove it, and fileExists and readFile report on it. I want one small helper in the anonymous namespace that checks for a '\0'. Each entry point should refuse early and in the way it already reports failure. fileExists, folderExists and createFolder return false, deleteFile returns false, readFile returns nullopt, and writeFile fails with EINVAL before its name and EISDIR checks. Rejecting the name is better than escaping or truncating it, because no real file can carry that name.

The test writes "players", then tries each operation on "players\0x" (built with an explicit length of 9). writeFile must throw FileError, and delete, exists and read must all report nothing. It also tries createFolder on "sub\0dir". Afterwards "players" must still read "kept", and the folder must hold only that one entry. That shows nothing was created, truncated or removed.